With a very large list of batches, the admin batches tab freezes the window while it builds the card and search summaries. The same texts (a course's name, the days, the time, a tutor's or category's name) are also held once per batch, so memory grows needlessly. Summarising also leaves the kept batch records holding whatever reading them expands. The tab should build its summaries off the window's thread and keep one copy of each repeated text. It should show its busy spinner until the summaries arrive, so 100,000 batches cost the window nothing.

Today `setBatches` stores the records and then, on the window's thread, clears `m_summaries` and appends `BatchSummary::of(batch)` for each one. Each summary cuts the name, course name, days and time to a line with `OutsideText`. It then builds `searchTexts` from the lowered name and course name, plus the category, tutor and mentor names when present. This is linear work on potentially huge server strings, and it happens in the setter, so a list of 100,000 batches blocks the UI for the whole pass. Every summary also gets its own fresh `QString` for texts that are really shared across batches. Many batches share a course name, the same days, and the same tutor or category, and each of those comes out of `line`/`cut`/`toLower` as a separate allocation.

I want the pass to run on a reading thread. The model already has `m_requests`, and `inBackground` with `readingThreads()` is the pattern used elsewhere, for example the performance screen's bars and the Zubbly answer. So `setBatches` keeps assigning `m_batches` right away and hands a copy of the list to a background job under the key "summaries" with `latest`. On arrival it assigns `m_summaries` and emits `changed()`. Using `latest` should mean that a newer `setBatches` supersedes a pending one, so a stale list never overwrites a fresh one. I should still check how `latest` treats an earlier pending key. The callback captures `this`. That is probably fine because `m_requests` belongs to the model and should drop pending work with it, but it is worth confirming.

For the duplicated text I'll add a small interning helper in an anonymous namespace. It is a `QSet<QString>`: look the text up, and return the stored instance if present, otherwise insert the text and return it. Because `QString` is implicitly shared, every summary that gets the same course name then points at one buffer. I won't intern `name`, since batch names are expected to be distinct and interning them would only grow the set. The lowered name goes through as is, but course, days, time, category and the people's names are shared. The set lives for one `listOf` call and is built on the background thread. The strings it returns leave that thread inside the summaries, which should be fine given `QString`'s atomic refcount.

The other cost is that reading a `BatchRecord` probably leaves parsed state on the record itself. The header is to say that each batch is read from a copy that is let go of once read, so the kept `batch` holds its text alone. So the shared body takes two records: `kept`, which goes into `summary.batch`, and `reading`, from which every field is read. `listOf` passes `readingCopy(batch)` as the second, while `of` passes the same record twice and keeps its one-off behaviour with a throwaway interning set. This mirrors what the chart's `barsOf` does with `readingCopy` for subjects.

`isBusy` must also cover the gap. Between `setBatches` and the result, `m_summaries` still holds the previous list, or nothing on first load. So I'll add `isSummarising()`, which asks `m_requests.isPending("summaries")`, and make `isBusy` return true when it does, alongside pending moves. The header's busy comment and the loading description need updating to say that cards show once the batches are in and summarised. The `BatchSummary` comment should mention that shared texts are held once.

Tests should pin down several things. `listOf` returns summaries in input order, equal field by field to `of` for each batch, including the category fallback to "Category" and the mentor search texts. Two batches with the same course name end up with summaries whose course names share data, which I can check through `constData()` equality. `isBusy()` is true after `setBatches` until the result lands, and `changed` fires then. Two quick `setBatches` calls leave the summaries of the second list only.